A menubar popover sometimes closes right after it opens. This happens when another window of the app was closed just before and its focus change is still arriving. Only the person moving to another app, after the popover has actually been active, should dismiss it.

Right now observeWindowsAndActivation keeps a wasActive_ flag on QtScreen. Any transition from ApplicationActive to a non-active state calls menubar_->applicationDidMoveToBackground(). That flag tracks the whole application, not the popover. Say the app was active because of some other window, that window closes, and the popover opens in the same moment. The deactivation that was already under way then arrives and dismisses the popover, which never had focus. The fix has to tie the dismissal to the popover itself.

I'll have PopoverWindow record whether it received a WindowActivate since its last showAt. It resets that record on each showAt and exposes it through wasActivated(). The state handler then closes the popover only when it exists and has been activated. wasActive_ can then go away. A test should cover two cases: a deactivation that arrives before the popover's WindowActivate leaves it open, and one that arrives after closes it. I should also probably check that reshowing the popover clears the earlier activation.